The image edit window has no right-click context menu, so there is no quick way to zoom in, zoom out or return to actual size while editing an image. The resource table needs to provide that menu so the window can show it.

The resource table holds menus, toolbars and similar entries. Each entry is a type, an id from the kfm5res namespace, and a text blob wrapped with bytes() and textSize(). There is only one menu, kMainMenu. The image edit window probably asks for its context menu by id, and since nothing is registered under that id, the lookup has nothing to return. I'll add a menu id, kMenuImageEdit with the value 111, next to the toolbar ids. Its comment says the window uses sub-menu 0. So the text has to be a single POPUP holding Zoom In (20078), Zoom Out (20077) and Actual Size (20076), closed with END in the same format as kMainMenu. I reuse the existing text-resource mechanism rather than building the menu in code, so the window's code stays identical whichever way a menu is obtained.

I still need to check that the parser accepts a menu whose only top-level item is one POPUP, and that commands 20076–20078 are actually routed by the window's handlers. The cursor ids that go with the tools belong elsewhere. A test should load RT_MENU 111, take sub-menu 0, and check that it has exactly those three command ids in that order.